The project's C++ sources are laid out inconsistently. Some headers indent struct members by two spaces while others use four. Declarations are wrapped at about 100 columns in some places and run longer elsewhere. Trailing comments are aligned by hand, and preprocessor directives in the C API header are indented. Because of this, every edit invites churn over whitespace, and reviews get noisy. The whole codebase, including this XML-parsing header with ElementSpan, GetElement, FindElement and FindInstruction, should follow one mechanical layout so that formatting stops being a matter of taste. Behaviour must not change at all.

This header declares ElementSpan, a plain struct of six int32_t offsets plus Found() and a defaulted operator==. It also declares the public and helper functions GetElement, FindElement and FindInstruction. The members are indented two spaces. Several declarations are broken across two lines even though they would fit on one within a wider column limit. Other files mix styles the same way. The encoder's EncodeOptions also uses two-space members, the error-number constants carry hand-padded comments, and the C API header indents its nested #ifdef blocks. None of this is a defect in behaviour; the cost is only that the code has no single style.

The approach I'm taking is to settle on one formatter configuration and apply it everywhere, not fix files by hand. That configuration uses a four-space indent for struct bodies, a column limit near 120, and no indentation of preprocessor directives. By hand, each new edit would drift again. A shared configuration lets the tool enforce the style on every later change. I prefer the four-space, wider layout because the test files already indent four spaces. Judging from the wrapped lines that now fit on one line, a 120-column limit is probably the intent. For this header the result is that ElementSpan's members move to four spaces, GetElement and FindInstruction each collapse to a single line, and FindElement rewraps after the close parameter. The doc comments, field comments and signatures stay exactly as they are.

There are some edge cases to watch. Trailing comments in ElementSpan keep their alignment because the formatter realigns consecutive comments. In the error header, the alignment shifts because the uncommented kErrOutOfMemory line breaks the run of consecutive comments. Table-style initializers in tests, such as the MapSystemError pairs and the switch cases, get column-aligned by the tool. I should check that those still read sensibly and not fight the formatter with manual breaks. Flattening the C header's preprocessor directives changes nothing semantically, but I want to confirm that the nesting is still easy to follow.

Nothing else needs to change in code. The formatter configuration file has to exist at the repository root so that editors and any CI check pick it up. For verification, the build and the full existing test suite should pass unchanged, since no tokens change. Rerunning the formatter over the tree should then produce no further differences, which confirms the layout is stable.